Several test files no longer match the project's automatic formatting. Trailing comments are padded by hand with extra spaces, and a wrapped string concatenation is aligned under its first operand. Running the formatter therefore produces unrelated whitespace noise in later changes. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the registry procedure tests, several trailing comments are hand-spaced: "the letters and a NUL" sits three spaces after its statement, and the "missing key: silent" comment sits two spaces after its. The continued `+ " /opt/orvane/Monitor/orvane_monitor\n"` line is lined up under the start of the string literal. The formatter does not do either of these. Other test files follow the same hand style, such as padded comments in struct rows and empty braces written as `{}`, and they need the same pass. I want to run the formatter rather than fix spacing by hand, so the result matches exactly what it emits and stays stable on later runs.

One detail looks odd but is correct. The formatter aligns trailing comments on consecutive lines, so the "missing: silent" comment keeps its extra spaces. That lines it up with the comment on the longer `DeleteRegValue(Hive::LocalMachine, ...)` line below, and only the padding on that second line shrinks to one space. The wrapped concatenation gets the formatter's continuation indent instead of operand alignment. Every edit is whitespace only: no tokens, string contents or expectations change. So no new test is needed. The existing suite should pass exactly as before, and a formatting check over these files should report nothing left to change.